Opening or refreshing the history window gets slow once history holds thousands of entries. Each refresh asks the file system about every entry's files one at a time: the saved file's size, whether a thumbnail exists and is up to date, and whether its preview or source is still there. I want a refresh to cost about the same no matter how many entries there are. The sizes shown, the thumbnails picked and the thumbnails queued for rebuilding must stay exactly as they are now. The per-file checks the background worker relies on must keep giving the same answers.

Right now `historyThumbFresh` reads the thumbnail's attributes. It then calls `GetFileAttributesW` on the source and reads the source's attributes again. `historyThumbJobs` calls it for every entry in `history`, then calls `historyThumbSource` and probes the source once more. In the window, `refreshHistoryList` calls `historyBytes` for every entry. `chooseImage` reads each thumbnail's write time, and `thumbJobKey` reads each job source's time. That is several separate file system round trips per entry on every refresh, which is where the cost with thousands of entries comes from.

Previews and thumbnails live in two known folders, `historyFolder()` and `historyThumbFolder()`. So I can enumerate each folder once with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That gives me each file's write time and size with no per-file call. I keep them in a map keyed by the lower-cased file name, because the file system ignores case and the paths I look up may differ in case. Directories are skipped, and a folder that cannot be opened just yields an empty map. Lookups go through `fileNameOf` on `previewPath(entry)` or the thumbnail path. This assumes previews sit directly in the history folder and thumbnails directly in the thumbnail folder, which is probably how those path functions build them. I still need to confirm that.

I could instead cache per-file results across refreshes. That would need invalidation whenever the worker writes a thumbnail, so a fresh listing per refresh is simpler. Entries whose `local_path` is outside those folders still get asked one by one. For freshness and the jobs that only happens when no preview is listed, though `historyBytesIn` asks about `local_path` first for every entry.

Both paths must decide freshness the same way, so I am pulling the rule into `historyThumbFreshRule`. No thumbnail means not fresh. If the source is missing, any thumbnail counts as fresh. If the source exists but its time can't be read, it is not fresh. Otherwise it is fresh when the thumbnail's time is not earlier than the source's. `historyThumbFresh` keeps its per-file behaviour for the worker and calls the rule. The listing variant `historyThumbFreshIn` calls the same rule. `historyBytesIn` prefers the local file's bytes and falls back to the listed preview's size, so it should give the same answer as `historyBytes`. When a preview is listed, `historyThumbJobs` takes it as the source without probing, since being listed already shows it exists. It probes only a `local_path` fallback.

The callers change with it. `refreshHistoryList` builds one listing and passes it to the size loop and to `chooseImage`. It also reaches `startWorker` and `historyThumbJobs`, and `thumbJobKey` can take the preview time from the listing. Since the listing is a snapshot, a thumbnail the worker writes afterwards is only seen on the next refresh. The worker's ready notification already triggers that refresh.

For tests, the freshness table should check every case both file by file and through a listing, for freshness, source and bytes alike. That means the test has to create the thumbnail folder and write thumbnails at `historyThumbPath(e)`, or the listing won't see them. The worker test should count the two ready notifications directly. It should also check that several notifications waiting in the queue lead to a single list rebuild. That last part depends on how the window handles its messages, so I still need to look at that.